The command-line test file repeats helpers that several other test files also carry: a builder for 24-bit BMP test pictures, a seeded random-pixel generator, and the hex of the worked 2 x 2 texture. Each copy can drift from the others. The same file also holds unit tests of texture inspection that have nothing to do with running the command. A variable in the best/auto test is misnamed for the `-c` size. I want one shared copy of each helper, the inspection tests kept with the other texture tests, and every generated picture and texture byte-identical to today's.

Right now the CLI test file defines its own `bmp24`, which allocates a `Picture`, copies the given pixels in and encodes through `PictureLoader::encodeBmp24`. It also defines `randomPixels`, which seeds `std::mt19937`, draws a palette masked to 0xFFFFFF, then picks pixels from it. `kWorkedTexture` is spelled out as a hex string. The maker tests contain word-for-word copies of all three. The tester tests have a `workedExample` and a `bmpOf` that does the same work. The fault tests have a `randomBmp24` that merges the two helpers. That is four copies of one idea, and any fix has to be made in every copy.

I'll put the picture helpers in one shared test header and the worked texture in the texture builder the CLI tests already include. Each file then brings them in with `using test::bmp24`, `using test::randomPixels` and `test::workedTexture()`. I could have kept one file's copies and included that file from the others, but these tests are separate programs, so a neutral header is the cleaner home. Because `<random>` is only needed for the generator, it leaves each test file along with its copy.

Every test that compares a texture byte for byte depends on the exact pixel sequence. So the shared `randomPixels` has to keep the current order: palette first, then one draw per pixel, both from the same generator. `randomBmp24(64, 64, 3, 8)` in the fault tests becomes `bmp24(64, 64, randomPixels(64 * 64, 3, 8))`. That consumes the generator in the same order, so `other.bmp` comes out the same. `parityBmp24` now fills a plain vector sized `w * h` and hands it to `bmp24`, which gives the same pixels as filling the `Picture` directly. The tester's `bmpOf` takes its vector by value and `bmp24` takes a const reference, which makes no difference to callers that pass braced lists. The shared worked texture must return the same 35 bytes. The tester test truncates a copy to 28 bytes and clears byte 12, so those offsets need to keep their meaning.

The `TextureInspection` tests call `inspectTexture` and `describeProblem` directly and never run the binary. They are the only reason this file includes `texture/texture_info.hpp`. I'll move both cases, `ReportsEveryProblem` and `SummarisesRecordsAndKeepsCounting`, unchanged into the texture tests, and drop that include here. The `texture_builder.hpp` include stays, since the CLI tests still build textures. I still need to check that the destination test target links what those tests need.

In `BestAndAutoTexturesVerifyAndAreSmallest`, the size taken with `-c` is stored as `described`, which suggests something other than what it is. I'll rename it `compressed` in the `EXPECT_LE` and the `std::min` check. This is a pure rename, and `plain` and `best` stay as they are. I'll also add a note at the top explaining that the file is long because every subcommand's runs share the pictures and lists made here. A later reader then won't split it and duplicate those fixtures again.

No new test is needed. The proof is that the whole suite passes unchanged: the maker comparisons, the tester's expected BMP of `{0xFF, 0xFF00, 0xFF00, 0xFF}` with size 54 + 2 * 8, the fault tests' pictures, and the moved inspection cases with their exact problem texts and the `kMaxKeptProblems` cap. If any shared helper changed a single byte, those byte-for-byte checks would fail.